When saving fails because the disk is full, the error shown to the player contains only the raw technical detail. Instead, the message should plainly say, in German or English, that the disk is full, so the player knows to free up space and retry.

Today `fileError` turns only one detail into a player-facing explanation. If `detail` equals `kLockTimedOut`, the reason comes from `worded` and tells the player another program is writing the file and to try again. Every other detail is copied into `reason` unchanged. A full disk is the second case the player can act on, but they currently get the bare detail. I want a `kDiskFull` detail that maps to a bilingual "the disk is full" reason. It probably belongs next to `kLockTimedOut`, and it still has to be set by whatever code detects the write failure. That detection code needs a look to confirm it produces that exact value.

With two special cases, the nested ternary becomes hard to read. So I start `reason` as a copy of `detail` and override it in an if/else chain. Any other detail still passes through unchanged. The reason still goes into the snapshot-failed message and the other messages as before. A test should check that a disk-full detail produces the worded reason in both languages and that an unrelated detail is kept as it is.